The agent's status and tool enums (goal, plan, plan item, run stage, side effect, retry safety) have to accept {"name": {}} as a unit case. That is the shape produced by writers that treat every case as a struct. Today they get this only through a separate custom codec. The shared JSON enum reader should support this leniency as an opt-in per enum. Every other enum should read exactly as it does now, and the text reader and the value reader should accept and reject the same inputs.

Today the generic Codec for enums takes a bare string or a one-member object whose value is null. Anything else fails as "unit": the text reader calls fail_invalid_type("unit"), and the value reader calls fail_value_type. The agent enums work around this with UnitEnumCodec specialisations, which duplicates the enum machinery. I plan to give json_record an options struct that sits beside json_enum and is found by ADL the same way. A detail::enum_options<E>() returns defaults when the options function is absent. The codec reads one constexpr flag from it. With the flag set, both readers take an empty object in place of null. A non-empty inner object is refused with "invalid type: map, expected unit". A second member is worded "expected map with a single key" with a position.

Enums without the option must keep their current messages. The tests should cover that {"red":{}} still fails for Color. They should also pin down the lenient forms with whitespace, bad inner content, numbers, {} and extra members, checked in both readers. The agent headers drop their UnitEnumCodec specialisations and declare the option instead.